The client currently drops FTPOK replies from the server and only logs them as an "unhandled server line" in the diagnostic log. Since the server sends them to confirm a transfer-side step, the client should act on them instead of ignoring them.

Today link_dispatch does not recognize FTPOK. It notes it in game->app.diag_log as "unhandled server line: FTPOK", once per name, the same as POPLS and CQMSG. The test LinesNoPartTakesAreNotedOncePerName relies on this: it feeds "FTPOK\t230" alongside the other lines and expects exactly one such note. Once FTPOK gets a real handler in the dispatch code, which lives in other files, it no longer reaches the unhandled path, and that expectation would fail for the wrong reason.

The test is not about FTPOK. It checks that unknown names are logged once each and that the set of noted names stays bounded. So I swap FTPOK for another name that nothing handles. MSENT with the same argument keeps the shape of the input. I still need to confirm that MSENT really has no handler. The FTPOK handling itself needs its own test, which should check what the client does on receiving it and that no unhandled note is written for it.